The command-line tool's tests check more than they need to. The refused-file test builds three fixture files, although its own comment says every refusal message belongs to the wave tests. The usage-error table also repeats a value check that other rows already exercise. Trim both tests so they show that errors reach the user with the right exit code, without losing any path through the tool.

RefusedFilesExitOneWithTheWindowsMessage exists to prove that a refused file surfaces as exit code one with the Windows-style message. It must do this both when the file is the first one opened and when it is the second file of a mix. At present it writes three files. The first is tag.wav, with format tag 3. The second is align.wav, a PcmWave of Ramp(6), which the test expects to fail with the block-alignment message. The third is rate.wav, at 22050 Hz. The align file only serves the first-file path. Pinning its particular message duplicates what the wave tests already cover. I can pass tag.wav to "save" and get the first-file path with "This application only supports WAVE PCM FORMAT.", then drop align.wav and its case. The "mix" cases with tag and rate stay as they are. I prefer reusing an existing fixture over writing another file, because the goal is fewer moving parts.

In UsageErrorsExitTwoAndWriteNothing, I take out the "--frames" "0" row. "--frames" keeps its overflow and "whole number" rows, and "--bars" "0" still checks a zero value. I am less sure about this row: the "Value must be greater than 0" wording may not be pinned anywhere else, so that needs a look first. The test must still assert exit code two and that no output gets written for every remaining row.